Every language currently reads its page descriptions from the German file that the pages' path texts name, Kesr_DescGer.lng. A translated language therefore cannot point at its own description file, such as an English one, and still shows German descriptions. A language section should be able to name its own description file. That file must sit beside the program and never in another folder. Sections written before this option existed must keep working as they do now. Separately, the language-file reader accepts files of any size or type. It should refuse anything that is not a regular file of reasonable size.

Today a language's traits hold only its code and the thousands separator. applyLanguageSetting accepts "LanguageCode" and "ThousandsSeparator" and rejects any other name. The description pages build their path from a text such as "%sKesr_DescGer.lng", so every language ends up reading the German file. I will add a descriptionFile field to LanguageTraits, where empty means "use the file the path text names", and accept a "DescriptionFile" setting. The code's comment shows that a language code ends up naming a file, and this value names a file too. So I will check it with a new isPlainFileName. That check rejects an empty name, "." and "..", any '/' or '\\', and anything longer than kTextCapacity, which keeps a language file from naming anything outside the program folder. writeLanguageSection writes the setting only when it is non-empty, so older sections round-trip unchanged.

The page-description reader then has to use the traits' file when one is set. When that file is missing, the failure text should name the file that was missing and not Kesr_DescGer.lng. With no setting, the page's own failure text stays as it is. That wiring lives in the descriptions code, and I still need to check how readPageDescriptions gets the path and failure texts.

forEachLine currently opens an ifstream and reads the whole stream, whatever it is. I will route it through readRegularText with a limit that defaults to kMaxLanguageFileBytes (16 MB; the shipped file is about 125 KB). It returns false without visiting any line if the target is not a regular file, is too big, or cannot be read. Tests should pin down that DescriptionFile is accepted in any letter case and allows spaces. They should show that relative paths, absolute paths, backslash paths, "..", an empty value and a 150-character name are rejected and leave the traits untouched. They should also show that the description lookup picks the named file, falls back when the setting is empty, and names the missing file in the failure text.